The doc comment on `AudioEncoder::temporaryURL` says the hidden file is something "an export to `destination` writes first." That wording no longer matches how the path is used. It should say the path names the new file that replaces the destination, so readers understand its role.

Right now the comment on `temporaryURL` says the path is a hidden file that an export writes first. The naming rules it lists are: a dot, the name without extension, a dash, an upper-case UUID, ".tmp.", then the destination's extension. It falls back to the format's extension when the destination has none or when that extension is too long to fit. The name without extension is also cut short so that the whole stays within `maxFileNameBytes`. Those rules stay true. What is off is the description of purpose. The path is probably now handed to the replacement-file mechanism, `ReplacementFile`, which swaps it in for the destination, rather than being just a scratch file written ahead of time.

I'll reword only the opening of the comment so it calls the path the hidden name of the new file that replaces `destination`, and point to `ReplacementFile`. The naming rules and the length cap stay as they are. The signature and behaviour are unchanged, so no test needs updating. I should still check that `ReplacementFile` is the actual name of that type.